When a mail server's SMTP greeting fails, the login always tries the server a second time, even when it never answered, broke off, or sent a reply that is far too long. A hostile server therefore holds the job twice as long. A reply that is too long also produces a bare "nicht erreichbar" with no reason. Only a real refusal should earn the second try, and every failure should say why.

Separately, a server that reads a large mail body slowly fails on the per-read receive time-out. It should instead be given the mail's own deadline. A server that falls silent after the data should still end at that deadline.

Today, when `EMAIL::Login` has no credentials, it tries `oSmtp->Open()` first. Whenever that leaves `lOpen` false, it falls straight through to `oSmtp->OpenSecure()`, so the second try runs no matter why the first failed. The error text comes from `unreachable`, which maps `kDeadline` to "keine Antwort" and `kClosed`/`kIo` to "Verbindung abgebrochen". `kTooLong` and `kTooLarge` have no case and land in the default. A 100,000-character greeting or a 301-line greeting therefore reports only "SMTP-Server … nicht erreichbar", and the user cannot tell it apart from anything else.

The retry is the costly part. A server that stayed silent until the session deadline will do the same again. The same holds for one that trickled continuation lines, and one that sent an overlong reply will probably send it again. Each of these spends the whole deadline once more. A 4xx refusal such as "421 service not available", or a connection nobody took, is the case where a second path can help.

I want a small predicate on the client's `errorCode()`. It returns false for `kTimeout`, `kDeadline`, `kClosed`, `kIo`, `kTooLong` and `kTooLarge`, and true otherwise, and it gates the `OpenSecure` retry. I prefer keying on the network error code over inspecting reply text, because `unreachable` already works from that code and the two should agree. I will also give the two length errors their own wording, "Antwort zu lang". The mail queue's hostile-server table should gain the overlong SMTP and POP3 greetings with that reason.

The data phase is a different problem. Each read during the data and its final reply is bounded by `nWait`. A server that reads 256 KiB slowly can stall the writer past that time-out even though the mail's deadline is far off. I will add `Client::deadlineLeftMs()`, which reports the remaining session time clamped to zero and to `int`'s maximum, or nothing when no deadline is set. The data path can then wait on that remaining time instead of the per-read time-out. That code still needs a careful look so the silent server ends with `kDeadline` rather than a plain time-out. For the queue to exercise this with a short read time-out, `MailSession` needs an optional `waitMs` that overrides `nWait` only when it is above 0.

For tests, the greeting test runs each bad-peer mode with `nWait` at 60000 and `nDeadline` at 300, so the deadline governs. For each mode it checks the exact error text and how many connections the peer recorded. The expected count is 1 for the long, too-many-lines, endless, silent, trickling and mid-close modes, and 2 for the 4xx greeting. The peer may record its accept late, so the helper polls the connections file up to 200 times at 50 ms intervals before counting its lines. Counting lines also catches a stray third attempt.

The data test uses an `nWait` of 200 ms. A 256 KiB body sent to the slow reader must succeed, leave `cError` empty and keep the connection open. A 1 KiB body sent to the server that goes silent after the data must fail with "keine Antwort" and `NetError::kDeadline`. A queue-level test should show the same outcome in the result lines for a stored body.